The test helpers for starting the real program and the simulated device have grown more than the suites need. The program launcher offers three overlapping ways to start: plain, under a tool, and with a whole command line. The device wrapper carries a per-line callback and a control-port probe that only a few process-level tests use. Those tests are being dropped because other suites already cover what they check. The helpers should shrink to a single way of starting the program, with its path as the default command, and the device wrapper should lose the parts nobody needs.

Today CMintoraProcess has three entry points. Start delegates to StartUnder with an empty launcher. StartUnder either runs MINTORA_EXE directly or puts the launcher's first element in front and appends MINTORA_EXE after the tool's arguments. StartCommand takes a program and an argument list separately and does the real work: it sets the environment (XDG_CONFIG_HOME pointing at the config, QT_QPA_PLATFORM offscreen), forwards the channels, starts the process and waits up to 10000 ms for it. So three signatures express one idea, "run this command line against this store". StartUnder also hides an assumption: the program's path always goes last, after the tool's arguments.

I'm folding all of it into one Start that takes a QStringList command, defaulting to just MINTORA_EXE. The first element is the program and the rest are its arguments. I prefer this to keeping StartUnder as a thin wrapper. A caller running the program under a tool or through a link now writes out the whole command line, which is clearer at the call site than a rule that appends the path silently. The memcheck test is the one place that used StartUnder. It has to switch to Start and append MINTORA_EXE itself after the valgrind options and the log-file argument. Any caller of StartCommand, such as tests that start the executable under another name or with arguments, needs to be moved over by joining the program and its arguments into one list. I still need to go through the project and find them.

One edge case matters. Start now calls command.front(), so an empty list would be undefined behaviour. The default is never empty, and nobody should pass {} on purpose. The old StartUnder treated an empty launcher as "no tool", though, so I need to check that no caller still passes an empty list out of that habit.

On the CSimProcess side, NoneBeforeProbe sends 08 03 FF to the sim's control port from a peer on 127.0.0.1 and waits for "RX CTRL 3 08 03 FF". It then checks that no line since the last match starts with a given prefix. It needed m_nControl, which Start recorded. Its only user among the MintoraProcess tests that are going away (the open/close wire test, the AutoConnect-off test, and the second-program-refused test) was the last one. That last one was also the only plausible user of the m_onLine callback. With those gone, the probe, m_nControl and m_onLine can all be removed. I also need to confirm that nothing else assigns m_onLine. The readyRead handler keeps collecting lines and feeding the ledger. m_nNext stays, because WaitFor and the counting helper still advance it.

The dropped tests had one check worth keeping: once the peers let go, nothing holds either port. That moves into the in-process LinkFailure test. There, after the failed attempt, releasing the holder should leave both the communication and control ports bindable with plain sockets. This runs in-process, which is cheaper and less timing-sensitive than a spawned executable. The file comment for the remaining process suite should then describe only what it still does: the in-process application object with equal ports, plus the real executable started under another name or with arguments, with the signal handling left to the abrupt-end suite.

For tests, the memcheck session must still start under valgrind with the reordered command, and the remaining process tests must pass with the default command. The moved port-release assertions should fail if a socket from a failed connection attempt leaks. Everything should build without the removed members, which also shows that no caller still depends on them.